The font test suites are named only for the situation they set up, not for the part of the font code they exercise, so someone filtering tests by component cannot pick out this file-change suite. It should be named consistently with the other renamed font suites, with behaviour unchanged.

This parameterized suite is called FaceFileChange. It checks two things after the font file on disk is changed (truncated, overwritten with another face, and so on). A font loaded before the change keeps drawing from its own bytes. A font loaded after the change reflects the file as it is now. The name says what happens to the file but not which part of the code owns the behaviour. Neighbouring suites are getting owner prefixes, such as RefusedFilesFailedFace and FontLoaderMalformedFont. So I am naming this one FaceFileCopyChange, after the copy of the face bytes that kept fonts hold on to.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to carry the same name, or googletest will not tie the parameters to the test. The OnDisk prefix, the Change values and the test body stay as they are. Only the full test names change. Any filter or CI script that matches the old suite name probably needs a look. Listing the tests should show the new names with every parameter case still present.